If this copy of the program is held up partway through saving a file, and another copy takes the folder over in the meantime, the save can still land and overwrite the other copy's work. Nothing of such a write should reach the folder; the user should be told it was not saved and why, and the same change should save normally once the folder is free. Settings and themes need tests that show this.

FolderLock guards a folder with a marker file and a watch period, and stillHeld reports when a hold is lost. PartFile writes through steps and has a step-fault hook. Once the write path checks that the hold is still ours before a file is put in place, I need a repeatable way to make a takeover happen in the middle of a write. The hook is the natural place for it. At the Sync step, and only for targets under the folder (matched with a trailing slash so sibling folders are not hit), it moves our marker away and deletes it. Then it writes a marker that names a copy on another computer, so it cannot be judged left over. Last, it sleeps twice the watch, so by our own clock the hold is past its stop. It returns 0, so the write itself never fails on its own. Only the lost-hold check can stop it.

While the helper lives, the watch is cut to 60 ms so tests stay quick. The destructor clears the hook and puts the watch back to 5000. The number of held-up writes is an atomic, since the hook may run off the main thread, and it is reset in the constructor. Tests should require exactly one, which proves the program stopped instead of writing on. They should also require that the file is unchanged and that one message names the setting or theme, its folder and the takeover. After the other copy's marker is removed, the same save has to succeed.